The console's register tools cannot apply the parameter table's rules. `-writereg` and `-import` write raw values, so a value beyond a parameter's limits goes straight into the drive. Users want to opt into checking with `-checked`. With it, a value that breaks the rules (read-only, out of limits) is not written and is recorded in the audit trail with the reason. Good import rows must still be written. Without the option, writes stay raw.

Separately, `-doctor` and `-scan` always exit 0, so scripts cannot detect a dead link. Either one failing should exit 1, while the run still ends in order.

Today `writeOneRegister` parses the address and value and hands them straight to `writeReg`. `importFile` calls `writeRegs(c, *rows)` with nothing that asks for the table's limits. Both print whatever comes back. On the diagnostic side, `diagnoseLink` prints `doctorText(runDoctor(c))` and throws the checks away. `scanLine` returns an error only when `scanBus` itself fails. If it finds nothing, it prints the scan text and reports success. `main` ignores all of this and always returns 0. Also, a scan error is currently returned out of `runConsoleOperations`, so `Run` stops there.

For the writes, I considered making checking the default, since the table knows the limits. I am keeping raw as the default instead. A register tool should write what it is told, and existing scripts depend on that. Checking becomes an explicit `-checked` flag on `Flags`. `registerFlags`, `describeFlags` and the comment counting the options (now 27) all need updating. `writeOneRegister` takes the flag and, when it is set, goes through a checked write that refuses the value and fills in the stored bytes only on success. The output stays the same either way: "ошибка при записи:" when there is an error, then "результат записи:" with the bytes, which are empty after a refusal. The import passes the flag down to `writeRegs`. The shared write path probably needs to skip offending rows, write the rest, and report an overall error. I still need to check that the refusal is logged to the audit trail with its message, and that raw writes log "ok".

For exit status, `Run` already returns `Error` for configuration failures, so I am adding an out-parameter for the status rather than overloading that. `runConsoleOperations` returns an outcome instead of an `Error`. The outcome holds a `DiagnosisFailed` mark plus the `ReadFailure` that still ends the run early. `diagnoseLink` returns false when any check is at `CheckLevel::kFail`. `scanLine` returns false when the scan errors or `Found` is empty. A failed doctor must not stop the scan, because a scan is exactly what one runs after the doctor finds no drive. Neither failure should skip the orderly shutdown, so "выход из приложения" still prints. The help texts for both options should mention exit code 1, and `main` returns the status.

One edge case is an out-of-range import row. It should not poison the good rows, and the good row must land even though the overall result reports an error. Another is an out-of-range value that is raw-written anyway: the trail should then show a plain success, not the refusal.

The tests use M110's P009, which takes 0.1 to 3600.0 s. With `-checked`, 40000 must be refused with exactly "значение параметра P009 (40000) больше доступного максимума 3600.0 (36000)". The register stays at 100, the output shows "результат записи: []", and the trail's newest record carries that text. A valid 200 then goes through. A raw write of 40000 lands as bytes [156 64] and logs "P009 40000 ok".

The checked import of a file holding P009=40000 and P007=150 must skip P009, write P007, and report "ошибка записи в ПЧ во время записи возникала ошибка". The trail should show both records, P007 as "ok" and P009 with the refusal. Without `-checked`, the same file writes 40000.

For the doctor and scan, a config with a single 115200 speed keeps the scan to 3 parities times 247 addresses. A healthy simulator must give status 0 and no "[ошибка]". A `noreply@all` simulator must give status 1 for the doctor, with the orderly exit line. The scan alone must give status 1 and output only "устройства не найдены\n". Running both must still reach the scan and exit 1.